Warnings raised while writing the report folder, when a texture sheet or a thumbnail cannot be produced, are tagged with a hand-typed "report" string. Warnings should be grouped by a fixed kind rather than by matching message wording. These report warnings should carry the id of the report kind from the shared warning-kind table, so they land in the right group however the text is phrased.

Today writeReportFolder calls record.warn with the literal "report" as the first argument in two places. One is after texture sheets are drawn, when sheetSizes[i] is negative. The other is after each thumbnail batch, for entries with no preview. Elsewhere the project is moving from classifying warnings by their message text to a fixed set of kinds. Ids are read back through warningKindById, and unknown ids fall back to "other". A literal string here can drift from the table without anything noticing. If it no longer matches, these warnings quietly become "other".

The fix is to take the id from describeWarning(WarningKind::Report).id and pass it as a std::string. That keeps the existing warn signature and keeps this edit small. I am not yet changing RunRecord::warn to take a WarningKind; that would touch every caller, and I still need to check how RunRecord stores the id. For this I include the warning-kinds header. A test should check that the Report kind's id reads back to the same kind through warningKindById. Ideally it also checks that a report folder with a failing thumbnail records its warning under that kind.